The sources are formatted inconsistently. Short guard clauses such as an early return after a failed check sit on the same line as their condition in some places and on their own line in others. Some long calls run well past the width used elsewhere, and class and namespace braces and trivial one-statement functions follow different layouts from file to file. This makes early exits easy to miss and makes diffs noisy, because every edit tends to reflow nearby code. The whole project should follow one layout, applied everywhere at once, with no change in behaviour.

In the main window handlers, every guard is written on one line. `Image4Click` bails out when `st.RezeptAnzahl <= 0` or when `printDialog` is cancelled. The save handlers return when `saveFileName` yields an empty name. `Rezeptexportieren2Click` returns without an export window, and `Rezeptimportieren2Click` creates the import window inline when `findChild` finds none. The call that passes `RezKonvErzeugen(...)` to `setzeZeilen` is one long line. Other files show the opposite habits, such as braces on their own line after `class` and `namespace` and three-line bodies for one-statement functions. There is no single layout.

The cause is that formatting has been done by hand, so each file carries whatever style it was written in. Fixing only this file would leave the mismatch in place, so I will reformat the whole tree to one style in a single pass. That means the export window, the RTF writer, the tests, the fuzz target, the image view and the output helpers change in the same sweep. The style I am settling on puts a control statement's body on its own line without adding braces. It wraps overlong calls at the argument list, keeps opening braces for classes and namespaces on the same line, and collapses trivial functions like `Button3Click` or `ImageView::clear` onto one line. I am deliberately not adding braces around single-statement bodies. That would be a change to the code rather than a re-layout, and it would make the sweep harder to review as purely mechanical.

The edge cases are about keeping meaning intact. A trailing comment, like the one after the early return in `displayedLines`, has to stay attached to its statement. Multi-line conditions in the fuzz target must still guard the `abort()` they belong to. Wrapping the long call in `Rezeptexportieren2Click` must not change argument order. The comment in `Sicherung1Click` about reading before writing must stay right above the code it describes. Nothing in the logic, strings or control flow should move. Early-return order and file dialog filters must stay exactly as they are.

Because behaviour is untouched, the existing tests (output, RTF, single-instance start, fuzzing) should pass without edits beyond their own reformatting. What is worth pinning down is stability. Running the formatter a second time over the tree should produce no changes. That check probably belongs wherever the build runs its other checks, which I still need to look at.